The result and refusal boxes on the drive form pages (read, save, enable, release, moves, stop, homing) are built once, in the language shown when they open. If the user switches language while such a box is open, it keeps the old language. Every box is also titled with the generic "操作结果", so it does not say which page or which button it answers. The boxes should follow a language switch: title, command name, row names and failure sentences. The title should name the page and the command, so a user with several pages open can tell what each box reports.

Today FormControl builds every box text as a finished QString before it calls CommandReport. saveText joins row names that rowsToWrite already resolved through rowName. The failure and unsent lists hold sentences that writeRows produced with CommandReport::failureText. sendCommand and sendStop receive the button's current text, which the motion page reads from ui->btnEnable->text() and similar. linkReady shows CommandReport::linkProblem() under resultTitle(). Once a box is open, nothing in it can be rendered again, because only strings in one language were kept.

The cause is that translation happens too early. To let a box re-render after a switch, I need to keep what the text means, not how it reads: row ids instead of names, write outcomes instead of sentences, and commands as callables that run tr() when they are called. So I am introducing Text as an alias of CommandReport::Text, a function returning QString. Commands arrive as lambdas such as [] { return tr("保存"); } instead of the button's text. I could keep a button pointer and read its text later, but the box may outlive the moment of the click, and a lambda states the command plainly. Because Text is a function, readRows can use an empty Text in place of the old report flag. The empty case keeps the silent CommandReport::linkFree() check, and a click passes its command and gets a box.

SaveResult gets invalidIds and skippedIds next to the old name lists, which I keep for now because other callers may still read them. failures and unsent become lists of RowOutcome, each an id and a DeviceBase::WriteOutcome. RowWrite loses its name field. saveText becomes static and is called inside the lambda it hands to CommandReport::show, which holds the result by value, so it renders names and failure sentences on each render. For that to work, rowName and joinNames have to be static and take ids. rowName looks names up through PublicInfo::m_device->paramMetas(), so names will follow the catalogue's current language, which is probably what shownName gives. rowsWithoutValue, rowsWithInvalidText and rowsNotHeld now return ids. editedRows keeps returning names because it is probably used by givenNotWritten for keptText, and I add editedRowIds for callers that render later. In the motion page, unsaved must then subtract ids from ids, not names.

For the title I add boxTitle(command), which combines pageNameText() and the command through CommandReport::title, and resultTitle goes away. pageName stops being virtual and calls pageNameText(). The base pageNameText captures the window title as it is now, so it will not follow a switch. The motion and homing pages override it with their own tr(). The other pages will need a look to decide whether they should too. sendCommand, sendStop, saveRowsAndReport and linkReady all take the command. CommandReport needs Text-taking forms of show, check and linkReady, and title. The header, the motion page's startMove and the homing start all change to match, and their refusal lists move inside the render lambda.

Edge cases: lambdas capture this-independent data, such as ids, outcomes, the result and the title Text, so a re-render does not depend on the page's current rows. sendStop still brackets the job with linkJobStarted and linkJobEnded. An unset command must never reach a box, because calling an empty Text would throw. Only readRows takes a default.

A test should open a save box with one failure, one unsent write, one invalid row and one skipped row, switch language, and check that every line and the page-and-command title re-render. It should also check that readRows() without a command shows nothing when the link is busy, and that a move with an edited but unsaved row reports that row, while a row that is both invalid and edited appears only once.